The core notifications back end builds its own reply dialog with Qt widgets, so the core depends on the GUI. The reply-text prompt should come from the GUI program, and the shared manager should keep working and keep using the same session-bus back end.

Today NotificationManager::shared() creates its FreedesktopNotifications inside a function-local static, and nothing outside can reach it. Until now that did not matter, because the back end set its own replyPrompt_ to a QInputDialog-based promptWithDialog. Once that default moves out of the core, the program needs to hand the back end a prompt before any text-input action arrives. So I am splitting the desktop instance into its own static accessor, sharedDesktop(). It is made on first use, shared() builds its manager on top of it, and runProgram can call setReplyPrompt on the same object. The bridge is still looked up lazily through bridgeLookup_, as before.

The ordering matters. Whichever of sharedDesktop() or shared() is called first, both must end up with one instance, and function-local statics give that. A test should check that shared() posts through the same object that sharedDesktop() returns. It should also check that a text-input action with no prompt set logs a warning and emits nothing.